The test suites each carry their own copy of a "reproducible random bytes" helper. The hash tests have one in a shared header, the checksum tests keep a duplicate, and the protection tests use a separate linear-congruential generator with a different name and a default seed. The protection tests also have their own temporary-folder fixture. These copies can drift apart, and a new test author cannot tell which one to use. The tests should draw their seeded test data from one shared helper, so that every suite gets its data the same way and the test code is simpler to maintain.

Right now the Haval tests, like the MD5 and Tiger tests, call `Bytes(Size, Seed)` from the hash-test header. That helper seeds a `std::mt19937` and fills a string with truncated outputs. The checksum test file defines an identical `Bytes` of its own. The protection tests use `Pattern(Size, Seed = 1)`, which is an LCG taking the top byte of each step. Only one of the Haval assertions depends on particular byte values. Each one checks our digest against `ReferenceHaval` on the same `M`, or compares two feedings of the same `M`, or counts how often our 160-bit fold differs from the published mask. So swapping the generator does not change what these tests check. The one exception is the differ count in `OurHaval160DiffersWhereTheFoldMaskDoes`, which depends on the data. I need to make sure that whatever threshold it asserts still holds with the new bytes.

The plan is one `RandomText(Size, Seed)` in a shared `TestBytes.h`. The hash header includes it and drops its own `Bytes` and `<random>`. The checksum file drops its duplicate. The protection tests switch from `Pattern` to it and spell out seed 1 where they used to rely on the default. I prefer this over keeping `Bytes` in the hash header and having the protection tests include that. Protection code has nothing to do with hashing, and a neutral header is the honest home for the helper. I also pick a new name rather than renaming only one of the two callers. Then no stale overload can silently shadow it, and any call I miss fails to compile.

In this file the edit is mechanical. Every `Bytes(` call becomes `RandomText(` with the same size and seed, including arithmetic like `Size + 3` and `Seed * 5`. `RandomText` probably lives in `keplo::test`, like `Digest`. I should confirm the file already has that namespace in scope. Zero-size calls (`Seed = 0` gives size 0) must still return an empty string.

Everything should still compile, and the Haval, Tiger, MD5 and checksum suites should all pass. I especially need to re-run the fold-mask test and the protection chunk-boundary tests, since those are the ones that touch the data itself.